Every reply and command carries time stamps in the "MM/DD/YYYY hh:mm:ss" form, and both writing and reading them go field by field. They go through the general zero-filled number writer and the general sub-scan for each part. Since this sits on the path of every time stamp, it costs more than it should on large transfers. The usual form should be written and read quickly. Every other text must give exactly what it gives today: the fields read, whether the read succeeds, and where reading stops. That includes short fields, a third digit, other separators and out-of-range values.

Today AppendDate writes a date as three calls to AppendZeroFilled with `out += sep` between them, and AppendTime does the same for hours, minutes and seconds. That means several small appends into the string per stamp. On the reading side, the 'J' case in Scanner::Run calls ScanTriple for the date, then MatchLiteral(" "), then ScanTriple for the time. ScanTriple reads each part the way the "%w" sub-format would, which is general and so has to handle variable widths. Nothing is wrong in the results. The cost is in doing this general work for a form that is almost always the same.

For writing, I want a fast case: when the separator is a single character and the values fit in two digits (and the year in four), I fill a small stack buffer and append it once. A tiny helper can put two digits, so the year becomes two pairs, year / 100 and year % 100. Anything outside that, such as a longer separator, a negative value or a value above 99, falls through to the existing code unchanged. That keeps the output identical: AppendZeroFilled with width 2 gives the same two digits for 0..99, and a year in 0..9999 gets four digits.

For reading, I would rather not rework ScanTriple itself, because its exact behaviour on short or long fields is what the rest of the scanner relies on. Instead I add a check before it. If both regional separators are single characters and at least 19 characters remain, I look at fixed positions. The date separator must be at 2 and 5, a space at 10, and the time separator at 13 and 16. The six fields at offsets 0, 3, 6, 11, 14 and 17 must all be digits, two each except four for the year. On success I advance 19 characters and store EncodeTimeTag(y, m, d, hh, mi, ss). On any mismatch I return false without moving the index, so the field-by-field path sees the text untouched.

The delicate edge is what follows the 19 characters. If a digit comes next, as in "…14:05:091", the general path would read that third digit into the seconds. So the fast path must decline whenever the character at position 19 is a digit. When the text ends exactly at 19 characters that is fine. Out-of-range values such as month 13 or second 61 are read as the digits say and passed to EncodeTimeTag just as the slow path passes them, so whatever carrying it does stays the same. Short fields like "3/7/2009 14:5:9" fail the length check or the separator positions and go the old way. So do texts with a different separator, a 'T' instead of the space, or a missing seconds field, and these still fail as before.

Nothing else in the file should need to change. The fast path lives entirely inside the 'J' case and the two append functions, and the fallbacks are the existing code. The regional separators come from `reg`, so a locale with multi-character separators simply never takes the fast path.

A test should run %J over the usual form followed by more text and at end of text, the short-field form, a trailing third digit, out-of-range fields, and the failing texts. For each, it should check the tag, whether the scan succeeds and the position after the scan. A round trip through the writer for values at and beyond the two-digit limits would also pin down that formatting is unchanged.